The Windows settings dialog is hard-wired to the option form. It reads the form's fields directly, places controls at fixed coordinates and uses a hand-kept table of control ids. No other screen can reuse the dialog code, and the tests depend on those ids.

The wanted outcome is a generic dialog window that draws whatever controls a form describes, including their text, pictures, fonts, check states and button roles. The option form then becomes one user of it. The Windows dialog and the end-to-end tests should find controls by name instead of through the fixed id table.

Right now the Win32 dialog's Impl holds a TOptionForm reference and pulls each field out by hand. JoinLines turns the memo's lines into CR LF text, a hard-coded bold flag marks the screensaver's name, and the ids come from DialogIds.h. To make the window generic, each form control class needs to fill in a toolkit-neutral DialogControl itself. TImage passes its picture, hand cursor and hint. TLabel adds its title font, TCheckBox its checked state, TTrackBar min, max and position, and TBitBtn its role. The captioned types first call TCaptioned::Describe so the caption is not copied in each class. TMemo joins its lines with plain "\n", and the Win32 side turns each '\n' into CR LF, because an edit control breaks only there. The bold name becomes data: the form's constructor sets ScreensaverNameLabel.TitleFont to true, and the window no longer knows which label is special.

Ids are derived from the control's position in the design, with OK and Cancel mapped to IDOK and IDCANCEL by role. The tests therefore need a name-to-id lookup in place of the old constants. The include path for BuiltinResources also moves out of shell/. Tests should pin down that every control keeps its designed place and text, that the name label still renders bold, that memo lines come out separated, and that the end-to-end OK and Cancel buttons still work when found through the lookup.